The banding plan is changing so that pictures whose first rows shrink like a gradient's are cut into fewer bands. Bands also stay at or above the minimum size except where the last band's rounding intervenes. The round-trip test cases describe themselves by band counts that will no longer be true. Their names and the comment above them should state the bands each picture actually gets.

Today the comment above ROUND_TRIPS says bands are cut from at least half a megabyte of filtered rows, at most 16 of them, and three case names promise a count. "Wide rows in three bands" and "noise in three bands" are 8192×40 smooth and 640×517 noise. "Gradient in nine bands" is 1024×1025. In the new plan a band is at least BAND_MIN_BYTES except for a one-band picture and the last band's rounding. Pictures that shrink by hundreds of times use the larger FEW_BANDS_MIN_BYTES of 1280 KiB. So by my arithmetic the first two probably drop to two bands and the gradient to three.

I keep every picture and its dimensions and change only the labels and the comment, adding the 1.25 megabyte figure. The cases are meant to cover these sizes, not to pin old counts. I still need to check that "both kinds of band", "the most bands" and "a band short at the end" stay accurate under the new plan. The test should still require each case to decode back to the same pixels. If the harness exposes the band count, it could also check it against the name.